When a Vector Field source sits at the edge of its field at full level, its circle is drawn past the field's edges. When the source moves away, the panel only repaints the field itself, so the parts of the circle outside it stay on screen as stale pixels. The Memory Core has the same problem with the note count drawn under its loop strip. After a timer tick, each display should repaint everything it draws. The rack's repaint test should also cover the case of Vector Field sources going to the corners and coming back to the centre.

Right now VectorFieldPanel::setSourceDisplay repaints only fieldArea(), which is the rectangle 350, 60, 222, 210. The painter centres each source's circle on its position. At full level the radius is 9, and with half the outline width and a pixel of smoothing, a circle centred on the field's edge reaches about 11 pixels beyond it. MemoryCorePanel::setLoopDisplay likewise repaints only displayArea(), 18, 144, 550, 44, but it draws the note count below that, down to y 198. So the repaint region needs to match what is actually painted. I will widen sourceDisplayArea by 11 and extend loopDisplayArea to a height of 54, and have both setters use those areas. I will not change fieldArea() or displayArea(), because other code probably relies on them meaning the field and the strip themselves.

In this file, the rack-level test that checks each edit repaints what it changed needs a case that actually puts sources at the corners. I am adding a helper, showRouterSources. It finds a module entry whose module is a talvor::VectorField and whose panel is visible, with the panel's field overlapping the editor bounds. It writes level and position into all four sources, one per corner with signs chosen by index, and then calls editor->timerCallback() directly instead of a full tick. A rendered tick would let the audio path move the sources again. The helper returns false if no Vector Field is on screen, so the test fails loudly rather than passing with nothing checked.

There are two new steps. The first puts the sources at the corners at level 1 and spread 1, where the circles extend past the edges. The second puts them back at the centre at level 0, which is where stale pixels outside the field would show up. A separate panel-level test records the requested repaint rectangles and checks that they cover a circle reaching past the field's corner and the note count under the strip.